When rows are merged into an existing table on a unique key that allows NULL, rows holding NULL in that key match nothing. Each run appends them again, and no warning is given. The run should report how many such rows were appended, as it already does for a table with no key.

Today report_keyless returns as soon as the recordset is a pgs_recordset with primary-key columns. Past that point it only looks at the indexes, for the case where the table has no key. A merge through ON CONFLICT on a unique key that allows NULL is treated as a proper merge. Because NULL equals nothing, a row with NULL in any column of that key never conflicts, so it is appended every run. The new test shows this: the two (1,NULL,...) rows in a UNIQUE (a, b) table are appended again on each mode 3 or 4 run, so their count grows by two each time. The recordset is the only place that sees the rows, so it has to count them. In slow_append I check the fields of the conflict key and count a row once, even if several of its key fields are empty. I map those fields in build_conflict_clause and clear the mapping whenever the clause is rebuilt.

In report_keyless the count is checked first. If it is nonzero, one keyless_merge failure is reported with that count, and the function returns so the no-key message is not also given. The failure kind is the same one, so the summary wording has to cover both causes. The tests should pin down that the keyed row still merges while the two NULL rows are appended again. They should also pin the exact message text and that exactly one report is made per run.